The filing checks in the employee editor are tested for only one invisible character in a typed name, the zero width space. Other characters that show nothing can also end up in a name: a byte-order mark, a line separator, a no-break space, and fillers such as the Hangul fillers, the blank Braille pattern and private-use characters. Each of these should be refused as unwritable, and the list should name it by its code. A dash that reads as a hyphen should be filed as a hyphen and accepted in a name, not flagged. This matters because users cannot see these characters and cannot find or fix them on their own.

Today the test ACharacterThatShowsNothingIsNamedByItsCode covers one case. It types "Le\u200Be" into the last name box and into a covered individual's last name. It expects a four-line list, with the note naming "<U+200B>" at positions 1 and 3, and it expects the stored record to be not validated. That fits the zero width space only. The blank-character rules elsewhere now also treat fillers as blank: U+115F, U+1160, U+2800, U+3164, U+FFA0 and the private-use points. The page-versus-file comparison now reads dashes such as U+2010 and U+2013 as hyphens. The editor tests should pin down both behaviours from the user's side.

I will turn the single case into a table of character and code pairs: U+200B, U+FEFF, U+3164, U+115F, U+FFA0, U+2800, U+E000, U+2028 and U+00A0. The same assertions run for each. For each one I build the name as std::string "Le" + character + "e", add a fresh employee, type the name into both places, and check the list, the notes at positions 1 and 3, and the not-validated state. The note is formatted with arg() from the code. A SCOPED_TRACE on the code shows which character failed.

The "hidden-name-character-list" argument to UpdateAndList probably records or compares a screenshot or list snapshot under that name. Repeating it for every case would overwrite it or clash. So only the first pass passes the name, using std::exchange(first, false), and the later passes pass an empty QString. That needs <utility>. The lambda now captures by reference, because it uses the local name as well as this. Each pass adds its own employee, so the cases stay independent.

Line feed is left out of the table on purpose, and the comment says so: the edit box drops a typed or pasted line feed, so it cannot reach the check from the editor. Line feeds inside imported cells are handled by the import path, which joins them with a space, and they have their own test there. U+2028 stays in the table, because the edit box probably keeps it and the filing must refuse it.

A second test, ADashThatReadsAsAHyphenIsTakenInAName, types "Lee\u2010Ray" as the employee's last name and "Lee\u2013Ray" for the covered individual. It expects an empty list and a validated record, and it expects the stored last name to stay "Lee\u2010Ray". The stored check matters: the dash must be accepted and stored as typed, not rewritten. If the list is unexpectedly not empty, streaming listed.front() into the failure message shows the first complaint. That is safe to read only because the list is not empty whenever that message is printed.